Today the management server answers every refusal with a bare status and an empty body, and it has no status for "wait and try again". It now needs two kinds of refusal: a change sent from another site's page is refused with 403, and a client that sends too many wrong passwords is made to wait. Both replies should state their reason in one short line of text, and the waiting reply should say how long to wait, so browsers and scripts can tell what happened.

This header lists the reply helpers. The status enum holds 400, 403, 404 and 413. orvaReplyEmpty sends a status with no body, and orvaReplyText always sends 200. Neither can send a refusal status with an explanation, and nothing sets "Retry-After". I don't want to change orvaReplyEmpty, because its existing callers rely on the empty body, and orvaReplyText is built around 200 and the caller's content type. So I am adding a status to the enum and two helpers. The 403 comment widens to cover cross-site changes. orvaReplyReason sends any status with one UTF-8 line as "text/plain". It builds on the same text response as orvaReplyText, with charset utf-8 and no-cache, and treats a null reason as empty. orvaReplyRetryLater sends 429 with "Retry-After" given as whole seconds.

The enum values are all explicit, so placing 429 between 404 and 413 changes no value. If adding the header fails, the retry reply returns 0 rather than queueing a 429 without "Retry-After". The router and the login code have to call the new helpers. A test should pin the 403 body text and its content type, check that the 429 carries the seconds it was given, and check that a null reason in orvaReplyReason gives an empty body.